The import and export benchmarks each carry their own copy of the code that runs a program, times it and reads its peak memory, and their own copy of the picture sizes that size.txt lists. The copies have already drifted. The export benchmark lets the child's error output through and reports memory in units of 1024 KiB, while the import benchmark discards both outputs and reports decimal megabytes. Both benchmarks should run programs and count memory the same way, and build their test patch from the same sizes, so their figures can be compared and kept in step.

Today the import benchmark has a local `run` that spawns the program with `posix_spawnp`, opens /dev/null on descriptors 1 and 2, and times it with a steady clock. It waits with `wait4` to get `ru_maxrss`, exits with "failed" if the child does not exit with status 0, and returns `Run{seconds, peakKib}`. Later it turns the largest `peakKib` into megabytes as `peakKib * 1024 / 1e6`. The export benchmark has `measure`, which is nearly the same code with two differences. It only redirects stdout, and it returns `ru_maxrss / 1024` as `peakMb`. Both files also define the same ten-entry `kShapes` table, one of them with a comment pointing to the other.

The cause is plain duplication, and the two copies have already drifted. For the import benchmark I want one helper that both benchmarks include. It should sit in the `bench` namespace, next to the generated-patch helpers it is used with. It would take the argument vector and return the seconds and the peak in megabytes, so callers never see kibibytes. I am choosing the import side's behaviour for it: both outputs go to /dev/null, and memory is `ru_maxrss * 1024 / 1e6`. That matches how the import benchmark already prints its figure, so its output keeps the same meaning. The shapes table moves into the generated-patch header as an `inline constexpr` array, because `writePatch` in that header is its only consumer and both benchmarks pass it unchanged.

I could instead keep a local wrapper in each benchmark and share only the spawn call. But the failure handling, timing and unit conversion are exactly the parts that drifted, so sharing the whole function is the point. I also won't make the redirection of stderr optional. Neither benchmark reads the child's error text: a failure ends the run with the program name on our own stderr.

In this file the `Run` struct and `run` go away, and so do the spawn, wait, resource, fcntl and chrono includes, `extern environ` and the `Clock` alias. The two calls become `bench::runProgram(...)`. The import result is kept as a `bench::Ran`, and the peak is tracked directly as `double peakMb`, starting at 0 and updated with `std::max`. The late conversion line disappears. `kShapes` is replaced by `bench::kListedShapes` in the `writePatch` call. The export benchmark gets the same treatment: its `run` becomes a one-line wrapper over `runProgram`, and `listingMemory` reads `peakMb` from it.

There are edge cases to check. The file still calls `sync()` between rounds, and I am dropping headers that probably pulled in its declaration. The shared header includes `spawn.h` and `sys/wait.h` but not `unistd.h`, so I need to check that it still compiles here; the export benchmark includes `unistd.h` itself. The export benchmark's printed memory figures will shift slightly, from units of 1024 KiB to decimal megabytes, and its child stderr will now be silenced. The `--list` to `--list --json` ratio is unaffected because both sides change by the same factor. Since the helper is `inline` in a header and `environ` is declared `extern` there, including it from two translation units is fine.

There is no unit test for the benchmarks, so the check is to build both and run them with a small RUNS. The import benchmark should still print the same kind of figures and still pass its `sameFiles` check on round 0. The export benchmark's listing memory should be close to before, scaled by 1.048576. A program that exits nonzero should still stop either benchmark with "<program> failed".